The interactive program opens any picture however large. A huge or hostile file can be decoded in full before anything notices, and that can exhaust memory or stall the program. The batch tool is gaining a way to refuse oversized images before decoding them. The desktop program should honour the same limit. It should keep a maximum pixel count (in megapixels) and a maximum width or height in its settings file, in a section the user can edit. The values should be read at start-up, fall back to sensible defaults when missing or invalid, and be written back on exit.

Today TfrmOrlaV2::FormShow reads only window placement and the language from the ini file, and FormClose writes back only the placement. Nothing passes a size ceiling to the imaging code. The batch side will call SetImageLimits with its parsed TImageLimits, so the desktop form should do the same from its own settings. Without that, the program probably decodes any file with no size ceiling at all. I will read the values in FormShow after the window placement and before the language file is loaded. That way, the first image the user opens is already checked.

I'll add a separate section name, kImages, beside kGeneral, because this setting is not about the window. The defaults come from a default-constructed TImageLimits, not from repeated literals. MaxPixels is stored as whole megapixels so that it fits ReadInteger's int and is easy to edit by hand. The read value is widened to uint64_t before multiplying by 1'000'000, so large counts do not overflow int. A zero or negative value falls back to the default rather than disabling loading. I won't apply the batch parser's upper bounds here. For now, a very large ini value is simply taken as it is, and that may deserve a look later.

In FormClose I write back the current ImageLimits(), megapixels and side, so the section appears in the file for users to edit. Because it is whole megapixels, a non-multiple of a million would be rounded down. That does not happen from this form, since it only ever sets whole-million values. Tests should check that missing, zero or negative entries give the defaults. They should also check that a set value round-trips through save and reload unchanged.